The receive area in the serial terminal window can only be copied whole: Ctrl+C puts everything on the clipboard. Users want to drag with the left mouse button to highlight part of the received text, including across rows and over wide East Asian characters, and have Ctrl+C copy just that part. When nothing is selected, Ctrl+C should still copy the whole area.

Today ReceiveView is a custom QAbstractScrollArea. paintEvent sets one Text pen and draws each visible row with drawText, and keyPressEvent copies the whole ReceiveArea. Nothing handles the mouse, so there is no selection to draw or copy. I'll keep the selection as two character offsets into the area's text, an anchor and an end, with equal values meaning nothing is selected. That is easier than row/column pairs because rowStarts_ already maps rows to offsets and stays correct after a rewrap. A helper, offsetAt, turns a viewport point into an offset. It clamps the row and walks the row's characters with columnWidth, rounding to the nearest cell edge so double-width characters are counted right. Row drawing moves into drawRow, which fills the Highlight colour behind the selected columns and then draws the text.

When the area's generation changes, the text has been removed, so rewrapAll must reset the selection. selectedText clamps both ends to the area's length. The test should drag from column 3 of one row to column 4 of a row holding "温度" and check both selectedText and the clipboard after Ctrl+C.